The ring round a skinned form paints the strips beside and above the title bar in a flat title-bar colour. It should carry the skin's title pictures (left, middle and right) on into those strips, so the bar's artwork runs unbroken to the window edge. When the skin has a one-pixel border and the rounded-corner size the artwork is drawn for, the top corners should also get their border arcs, painted over the pictures. When any of the three pictures is missing, the border is four pixels or wider, or the title bar is hidden, nothing should be carried on into the ring.

Today `PlanRing` handles a visible title bar with a border narrower than 4 by pushing three `RingFill::TitleBar` pieces: one strip beside the bar on the left, one on the right and one strip across the top. Each is a plain fill with no link to the skin's pictures. The painter can only flood those strips, so a skinned bar with gradients or edge art ends in a flat band three pixels from the window edge. Nothing in the plan draws the rounded top corners either.

I'll replace the flat pieces with `RingFill::TitlePicture` pieces. Each one carries a clip rect, which `TitlePart` to draw, and a `place` rect saying where the whole picture would sit. The painter then draws the picture at `place`, clipped to the piece. Beside the bar the left picture starts at the border and the right picture ends two pixels past the ring's inner edge. Above the bar the three pictures are laid out as one bar over the full form width, left at 0, right flush with `formWidth`, client between them. All three share the top clip rect. The other option would be to keep `TitleBar` and let the painter work out the pictures. But the geometry belongs in the plan, where it can be checked without a window.

The continuation only makes sense when all three pictures exist, so I'll gate it on each size having positive width and height, as well as on `b < 4`. A right picture narrower than the ring would leave a gap if placed at its own size. In that case its `place` is simply the piece's rect, so it stretches to fill it. The `add` helper skips pieces whose clip or place is empty. That keeps a zero-sized outcome out of the list.

For the arcs, I'll add two `RingFill::BorderArc` pieces only when `borderWidth == 1` and `roundCorner` equals the arc corner constant. They are pushed after the pictures so they paint over them: top right first, with a start angle of 0, then top left, with a start angle of 90, each spanning 90 degrees. Their rects reach one pixel past the form on the outer sides, so the arc's stroke lands on the border line.

The existing full-ring test expects the old `TitleBar` pieces. It has to gain three picture sizes in its input and expect the five picture pieces with their exact places. Since the pieces now depend on `RingPiece` having part, place and angle fields compared by equality, that header probably needs a look too.

The new tests should pin down several things. Arcs appear only for a border of 1 with a corner of 11. A corner of 13, a corner of 0, and borders of 0 or 2 all give none. The last two pieces are exactly the top-right then top-left arcs. A right picture 2 pixels wide fills its side piece {446,0,448,23} directly, while above the bar it still ends at the right edge, at {447,0,449,23}. Four inputs must give neither pictures nor arcs: a missing client picture, a right picture of zero height, a border of 4, and a hidden title bar. A border of 0 widens the side pieces, to {0,0,3,23} on the left and {446,0,449,23} on the right, with places {0,0,10,23} and {436,0,448,23}.